At some screen resolutions, converting a control's twip layout to pixels leaves a one-pixel gap or overlap. An X screen can have any dots per inch, not just 96 or 120. Each control should end where its far edge in twips lands after rounding, so neighbours line up at every scale.

ToPixels turns a ControlPlace from kControls into a PixelRect and also converts a single twip value. The risk is in how a rectangle's size is worked out. If width and height are rounded on their own, left plus width can land a pixel off from the rounded far edge. That breaks the promise in the test below it, ControlsTouchingInTwipsTouchInPixels, at scales other than the ones it checks. The fix is to round edges, not sizes: convert left and left+width each with the scalar ToPixels, then take the difference as the width. Doing the same for top and height makes every far edge exact by construction.

The test should pin this down for every control across many dpi values, including awkward ones like 100, 110, 130 and 168. It should collect each failing name and dpi, though one run reports only the first failure, since the message streams only wrong.front().